Two places read the X resource database string for Xft settings: the text smoothing query and the Xft.dpi lookup. Each carries its own copy of the line-splitting and name/value trimming, and the copies already disagree about whitespace; only one strips carriage returns, for example. Xft settings should be read one consistent way, so that a resource string both paths accept gives the same name/value pairs and behaviour can't drift between them.

Right now textSmoothingFromResources returns early on a null pointer, splits the text on '\n', skips lines without a colon, and trims " \t\r" from both ends of the name and value with a local trimmed helper. xftDpi does the same splitting, but it only drops trailing spaces and tabs from the name and leading spaces and tabs from the value, then hands the rest of the line to positiveNumber. So a name with leading blanks, or a CRLF line, is read differently depending on which setting you ask for. I could move trimmed into xftDpi and leave two loops, but the next Xft key would copy the loop a third time. Instead I'll put one line walker in a small shared header under platform/linux and have it hand each name/value pair to a callback. Both callers keep their own matching logic inside a lambda, and xftDpi still lets the last Xft.dpi win.

The walker has to take over the null check, the blank and colon-free lines, and a final line with no trailing newline. Whatever trimming it does now decides behaviour for both callers, so I'll pick it on purpose rather than inherit one copy's quirks. Tests should feed both functions the same inputs: null, CRLF endings, padded names, repeated keys, and no trailing newline.